The same "cut UTF-16 text to a length without leaving half a surrogate pair" logic is written out three separate times: for the uploader's version field, for file-name stems, and for the rich-edit text. I want one shared implementation so the three cannot drift apart, and the existing tests should keep passing against it.

Today the uploader's CutBeforeUnits returns the text unchanged when it already fits. Otherwise it steps back one unit if the last kept unit is a high surrogate (0xD800 to 0xDBFF). SafeNameStem does the same inline with resize and pop_back. The kelvor CutWithoutSplittingPairs clamps the count to the text size and applies the same check. They look alike but differ at the edges: CutBeforeUnits and SafeNameStem never touch text that fits. The kelvor version, once clamped, still drops a trailing high surrogate even when nothing is cut. I'll move a single CutWithoutSplittingPairs into a common header under the suite namespace and delete the three copies. The header declarations go too, and the InfoPostFields comment stops naming CutBeforeUnits. SafeNameStem keeps its own size check, so a stem that fits is returned as it stands. I should check the shared function against that difference. I also need to confirm what InfoPostFields relies on when the version is within kVersionChars.

In this test file I include the shared header and change the direct call to suite::CutWithoutSplittingPairs. The case to pin down: a version of 29 nines plus a full pair, cut to 29, keeps only the nines. The text L"ab" plus a pair, cut at 4, comes back whole, because the last kept unit is the low half and the pair is complete.